Sweep tables and parameter edits can only change a layer's material by typing all its values. Users want to name a material from a material list file instead, and have it found even when a data file has stored that name cut short.

Today ReadMaterialValues pulls the six trailing numbers (Dv, Phi, W1, W2, Lambda, Capacity) off a material line, but nothing gives back the name that remains. Nothing looks a name up in a list of such lines either. I am adding MaterialNameOf, which strips six numbers with TakeLastNumber, trims the rest and returns it, or nothing when six cannot be read. FindMaterial scans the lines and returns the index of the first match. A line matches when its name equals the query. It also matches when the query is non-empty and equals the line's first MaterialNameLength characters, trimmed. That second test is needed because a data file keeps only the first 50 characters, so a name read back from one may be cut short. Reusing TakeLastNumber keeps the number parsing the same as ReadMaterialValues.

Edge cases to cover in tests. A line with fewer than six numbers can never match by name, but it can still match by its stored prefix. An empty query must not match a line just because its 50-character prefix trims to nothing. Digits inside a name must survive, because only the trailing six numbers are removed. When two lines match, the earlier one wins. The sweep planner, ApplyParameter and the new set/show commands with --materials still need checking against this lookup.